On an SQLite database file, a power cut or crash can lose a punch that was just recorded, and a long read can make a writer wait. Recorded punches should survive a sudden power loss. Derived day records can be rebuilt, so a processing run that rewrites them does not need that same per-commit guarantee and should not pay its cost.

Today SQLite connections run with the default rollback journal and nothing sets the sync level. I will put the file into write-ahead-log mode when the database is provisioned, before the schema is created. Journal mode is stored in the file, so it only needs setting once. Synchronous is per connection, so `Connection::open` has to set FULL on every SQLite connection. For a processing run, which rewrites day records that can be rebuilt from the punches, I want a scoped guard called `RelaxedDurability`. It drops to NORMAL while it lives and restores FULL when it is destroyed. I prefer that to a flag on the connection because it cannot be left on by mistake. On other dialects it does nothing. The destructor swallows `DbError`, so unwinding never throws. The processing code still needs a look to see where to put the guard.

The test should open a second connection to a provisioned SQLite database and check three things. `journal_mode` reads "wal". `synchronous` is 2 on open, 1 while the guard lives, and 2 again after the guard goes out of scope. Using a second connection shows the FULL setting is applied on every open, not only on the connection that created the file.